Every settings read re-reads and re-checks the whole settings file just to confirm it is sound, and only then looks the value up through the cached parsed copy. Reads should rely on the cached copy and check soundness only once per parse. A missing, unreadable or damaged file must still give the default.

Right now GetSetting calls readSettingsFile for every lookup, and the value then comes from the profile cache's parsed document. So each call does a full extra read and soundness scan. The document stores its text, but not its encoding. It does not know which encoding it was decoded from, and isSound depends on that: UTF‑16 never counts as sound, and UTF‑8 must have exactly one byte order mark. My plan is to give ProfileDocument an Encoding constructor argument (defaulting to Bytes) plus text() and encoding() accessors. I also want a judgement(Judge) method that runs a plain function pointer once and keeps the verdict in mutable members.

A parsed copy never changes, so caching on the document is correct. When the file changes, the cache reparses it and creates a new document. There is only one cache slot, and it is keyed by the pointer. A different judge replaces the stored verdict. A null judge that matches the initial nullptr returns false without calling anything. The method is not thread-safe by itself, so I am relying on the cache lock. The lookup function probably still needs an overload that takes the judge, and ProfileCache must pass decoded.encoding through. Tests should check four things: the judge runs once per parse, it runs again after the file changes, a UTF‑16 file gives the default, and a UTF‑8 file with a doubled byte order mark gives the default.